Uploading a channel list to the receiver overwrites it with no safety net. If the file is wrong or the upload fails partway, the user's working channel list is gone. Uploading a channel file should offer to back up the receiver's current list first and then read the list back to check it matches what was sent. All of this should run as one sequence that reports once, at its end. A restore-from-backup command should use the same check.

Today `OnBtnUploadStb` does everything in one pass. It checks the port and that no transfer is running, opens the file dialog, sets the path, and uploads. `OnBtnDownloadPc` likewise chooses and starts in one go. A sequence controller needs to upload a known path and request a known download without any dialog. So I split each command at the point where the choice is made. `ChooseUploadFile` keeps the dialog, and `UploadChosenFile` does the rest. `StartDownload(choice, path)` takes over after the download dialogs. `OnBtnUploadStb` becomes the pair of them, so its behaviour stays as before. Each entry point re-checks the open port and the running transfer itself, because a sequence may call it later, after the port has closed. `StartDownload` also frees upload entries and sets the receive type and path on its own.

The second need is the end report. Each transfer ends with a modal completion or error box. A backup, then upload, then verify run would pop three of them. `TransferProgress` gains an end handler, so I expose `SetTransferEndHandler`. I also expose `ReportTransferEnd`, which goes to the now-public `Finish`, so the sequence can show its one report. Tests should pin three things. The plain upload must still report modally when no handler is set. Each split entry point must return 0 while a transfer runs or the port is closed. A set handler must receive the outcome instead of the dialog appearing.